Dialogs built from templates do not behave like real dialogs at the keyboard. When one opens, nothing inside it has the focus, so the user has to click before typing or pressing Tab. When a page is built as a child inside another window, Tab reaches its controls in the wrong order, before the window's own controls that were made first. Opening a dialog should put the focus on its first control, unless its handler placed the focus itself. A page inside a window should not take the focus, and Tab should reach its controls after the controls made before it.

Today CreateDialogFromTemplate creates the window, sets its font, creates the template's controls and works out the first tab-stop control. It passes that control as the wParam of WM_INITDIALOG, then drops the handler's return value. So nothing ever moves the keyboard focus into a new dialog. A page created with WS_CHILD is also inserted at whatever z-order position the platform gives it. Because GetNextDlgTabItem follows child z-order, a page made late can come before its parent's earlier controls in the Tab order.

The fix follows the Windows contract. I keep the LRESULT from WM_INITDIALOG. Only when it is nonzero, and only when the template is not WS_CHILD, do I set the focus to GetNextDlgTabItem(dialog, nullptr, FALSE). A FALSE return means the handler placed the focus itself, and a page must not take focus away from its host. For WS_CHILD templates I push the new window to HWND_BOTTOM right after it is created and before its controls are added. That matches how a new child window lands on Windows, and it puts the page after its siblings in the Tab order. I could have reordered controls when Tab is pressed instead, but fixing z-order at creation keeps GetNextDlgTabItem the single source of truth. The focus is set only after the IsWindow check, because the handler may have destroyed the dialog during WM_INITDIALOG. It is also set before SW_SHOW.

Some matching work belongs elsewhere. The main border's caption buttons need the same move to the bottom. CDialog should forward WM_SETFOCUS to its first control. Tests should check three things: a new dialog's focus lands on its first tab stop, a handler that returns FALSE keeps its own choice, and a child page neither steals focus nor comes first in the Tab order.